When a transfer from the recorder is stopped or cut off partway through a file, a half-written voice file is left in the message store. The next transfer rightly sees that this file does not hold a complete copy of the recording and transfers it again. However, nothing can tell that the leftover is just an unfinished copy of that same recording, so it cannot be recognised as safe to replace. We need a reliable way to identify such a leftover so that a new transfer can overwrite it, without touching files that belong to other recordings or that are complete.

Today `MatchesRecorderFile` answers a single question: is this file a complete copy of the given recorder file? It reads a `WaveSummary`, rejects anything whose sizes do not agree with the file's length, and then compares the `cd  ` recording information field by field. Returning false covers several different cases at once: another recording, not a voice file at all, and our own recording left half-written. For deciding whether to replace a file, these cases have to be told apart, and a plain negation of that function cannot do it.

The deeper trouble is that an unfinished file may never have had its RIFF size written. `ReadWaveSummary` walks the chunks, so on such a file it probably cannot reach the `cd  ` chunk, and `summary.recordingInfo` tells me nothing. Our writer always lays the header out the same way, though. The `fmt `, `cd  ` and `data` chunks sit at fixed offsets (`voicefile::kFmtChunkOffset`, `kCdChunkOffset`, `kDataChunkOffset`), and the recording info sits at `kRecordingInfoOffset`. So the new `IsUnfinishedCopyOf` opens the file read-only and reads exactly `voicefile::kHeaderBytes` from offset 0. It checks the RIFF and WAVE tags, the three chunk headers and their sizes where `HasChunkHeader` takes one, and then copies out the `RecordingInfo`. This is stricter than a chunk walk about layout and tolerant of the sizes being wrong, which is the combination I need.

To share the logic, I pull the size checks into `IsClosedProperly` and the field comparison into `SameRecording`. `MatchesRecorderFile` becomes "closed properly and same recording", and its behaviour does not change. The new function returns true only when the header is ours, the recording matches, and `IsClosedProperly(ReadWaveSummary(path))` fails. A complete copy is therefore never reported as unfinished. Edge cases all fall to false: a file that cannot be opened, one shorter than the header (the `ReadAt` length check), a foreign WAVE file whose chunks sit elsewhere, and a copy of a different recording. A file that was never closed, with RIFF size 0, fails the `riffDeclaredSize + 8 == fileLength` test and counts as unfinished. So does one whose data chunk claims more than the file holds.

The header needs a declaration with a comment that states the contract: the `cd  ` chunk matches and the sizes never agreed with the length. The transfer job and the command-line transfer probably need to call the new function before choosing a destination name, so that they overwrite the leftover instead of piling up a second file. I still need to check how they pick names today.

Tests should build partial files directly and check the predicate. Useful cases are: a header with zero sizes and matching info (true), the same with a different second or quality (false), a completed file (false), and a truncated header (false). An end-to-end check would use the job context's cancel hook to stop a transfer mid-file, run it again, and confirm that the store ends with one complete file for that recording.